The test files for the single-instance request frames each carry their own copy of the same byte-building helpers: little-endian encoding, tagged fields, concatenation, frame wrapping and text-to-bytes. The copies have already drifted. One calls the text helper `Text` and the other `TextBytes`, and only one lets a frame declare a length that differs from its real field bytes. I want one shared set of helpers that both test files use, so that frames are built the same way everywhere and a fix lands in one place. The tests' coverage and expectations must stay the same.

This test file builds every frame it feeds to the instance-command parser from a small set of helpers in its anonymous namespace. `LittleEndian` writes a value in a given number of bytes. `Field` writes a tag, a two-byte little-endian length and the value. `Concat` joins parts. `Frame` puts the 'K','V','N','I',1 header, a two-byte kind and a two-byte field length in front of the fields. `Text` turns a string into bytes. The show-request test file has the same helpers, except that its text helper is `TextBytes` and its `Frame` takes an optional `fieldsLength` so a test can lie about the length.

The problem is plain duplication that has already drifted. Two copies of the wire layout have to be kept in step by hand, and the different names make it harder to move a case from one file to the other. If the header or the field layout ever changes, one copy could be updated and the other missed, and the two sets of tests would quietly be checking different formats.

I'll move the helpers into one test header, probably `instance_frames.h` under `korvane::test`. Both files will include it and pull the names in with `using namespace test;` inside their anonymous namespaces. The shared `Frame` should keep the optional length parameter from the show-request file. Its default uses the real size, so every call here that passes only kind and fields builds exactly what it builds now. For the text helper I'll keep the name `TextBytes`, since it says more than `Text`, and rename the calls in this file: the folder constant, the relative-folder and NUL cases, the over-long folder and the reply-output cases. I could keep both names or make `Frame` take the length every time, but either way the shared header would carry the drift forward instead of ending it.

Some things need care. A few cases build strings with embedded NULs, such as `std::string("/a\0b", 4)` and `std::string("a\0", 2)`. The shared `TextBytes` has to copy by iterator range, as both copies do now, and not stop at the first NUL. Fields built from brace lists like `{1, 0}` or `{4}` must still turn into `Bytes` through the `const Bytes&` parameter. Also, `using namespace test` brings every name in that namespace into scope. The other test header there holds `Calls` and the click helpers, so I should check that nothing in this file clashes with them. This file's own constants such as `CommandCheck`, `ReplyCheck` and `Folder` stay local.

Beyond the two frame test files, nothing else should have to change. The test build may need to know where the new header lives, so that is worth checking. The longer name pushes a few table entries past the line limit, so those get rewrapped, but their contents stay the same. The window-logic tests are getting a similar cleanup, with a shared click helper that asserts the element exists, but that work is separate from this.

For testing, the point is that nothing about the behaviour changes. Every entry in the refused-requests table, and every accepted command and reply, must produce the same bytes as before and get the same verdict. So the existing suites in both files should pass unchanged. If any case starts passing or failing differently, the shared helper's encoding is different from one of the old copies.